The install-error code is laid out unevenly. Short switch cases put the return on a separate line in some places, while other statements run past the line limit. I want consistent formatting across these files so the mapping tables are easy to scan and diffs stay small. Behaviour must not change.

InstallErrorName maps each kInstall* code to a name string. It spreads every case over two lines, the label on one and the return on the next, so a simple lookup table reads as a long column. InstallErrorFor has the same shape. Elsewhere the opposite problem appears: the failure_.failure assignment in ExtractPackageItem::Do and the WriteLog call in SwapInFolderItem::Commit are too long for one line. This looks like the formatter's short-case setting and column limit not being applied. I'll put each case label and its return on one line and wrap the two long statements, rather than hand-tune just one file.

Strings and mappings stay exactly as they are, including the unclear spelling "MallocBrror" and the fallthrough from ExtractFailure::Failed into Cancelled. Renaming those is a separate change. No test needs to change. Existing tests that check the name strings and the failure mapping should pass unchanged.